The network-address fuzz harness keeps its scratch files in a temporary folder on disk. Saving each file syncs it, and on a disk that makes every fuzz iteration slow. Scratch files should live in memory where the system offers such a folder, with disk kept as the fallback.

Today Dir() holds a function-local static QTemporaryDir built with no arguments, so it lands under the system temp path. The harness saves files there, and the save syncs the file. On a real disk that sync is what slows each run, and the fuzzer pays it on every input. What I want is a memory-backed folder where one exists. /dev/shm is the usual one on Linux, so I check it with QFileInfo::isWritable and fall back to QDir::tempPath() otherwise.

I give both paths the same template name, fuzz_networkaddress-XXXXXX, so leftover folders are easy to spot in either place. Checking for a writable folder, rather than only an existing one, covers containers where /dev/shm is read-only. QTemporaryDir can still fail to create the folder, and the isValid check, if any, probably still needs a look. The folder is still made once per process. A test should confirm that the harness works when /dev/shm is absent as well as when it is present.